When a configuration batch script is killed by a signal instead of exiting, the failure report does not say how it ended. The report should name the signal, such as SIGTERM, or give the exit code when the script exited. That lets users and support tell a crash or kill from a script error.

Today ScriptProcess_t::ExitCode reaps the shell with waitpid and records a code only when WIFEXITED holds. A shell ended by a signal leaves exitCode_ empty, and the status goes unused. The caller in ConfigXferThread_t then knows only that the script failed. To fix this I keep the signal name next to the exit code, set once at reaping. A SignalName accessor returns it, and it stays empty when the shell exited normally. The caller then builds one status string: the number if there is one, otherwise the signal name. It passes that to BatchFileFailure_t, whose constructor and message probably still need a look.

I use sigabbrev_np and put "SIG" in front of what it returns. That gives the conventional form rather than strsignal's longer description. It can return null for signals it does not know, such as real-time ones, so in that case I fall back to the bare number. That function needs <cstring>, and it needs glibc 2.32 or later, which I still need to check against our build. A test should kill a script with SIGTERM and expect "SIGTERM". It should run a script with exit 3 and expect "3". A second call to ExitCode should not disturb the stored name.